The tests for tab and window facts build every tab through a small file-local helper that only forwards its arguments to the TabFacts constructor and quietly defaults the active flag. A reader has to look up what it does. The wanted outcome is that each test states every tab in full where it is used, so the test code is shorter and plainer and every assertion and expectation stays the same.

Today the file defines a static `tab(title, url, active = false)` that returns `TabFacts{title, url, active}`. It is used in the host-of-address loop and in `WindowFacts.DerivedNamesHostsAndItems`. It adds nothing beyond the braced initialiser itself, and its default hides the fact that most of these tabs are inactive. I am tidying several test files in the same way, merging thin tests and dropping indirection, so this helper goes too. I don't want to give TabFacts a two-argument constructor, because that would change the type just to suit a test.

Every call site becomes a braced TabFacts with all three fields, and I write `false` where the default used to apply. Only the last tab in the list of three stays `true`. Inside containers, such as the one-element tab list of `one` and the `tabs` vector, nested braces work because TabFacts can be built from `{title, url, active}`. The tricky spot is the loop body. `EXPECT_EQ` is a macro, and the commas inside `TabFacts{"", url, false}` would split its arguments, so the temporary needs an extra pair of parentheses before `.host()` is called. Behaviour must not change. The expected hosts, readable names and host sets stay exactly as they are, and the tests should pass with no other edits.